Playlist files ending in ".m3u8" (UTF-8 M3U) are not recognized. The editor's file list filter and its playlist-name check skip them, and the rule for what counts as a playlist is copied in several places that can disagree. All places should accept .m3u8 the same way.

Here, FilterPatterns for PlaylistFiles lists only *.cvn, *.m3u and *.pls. IsPlaylistFileName looks at the last three characters of the name, lowercased, so a ".m3u8" name yields "3u8" and never matches. The AutoPilot has its own copy of the same three-character check through EndsWithOneOf and kPlaylistEndings, and the editor header repeats the extension list in its open filter string. Widening only one of these would leave the others out of step.

I will add "*.m3u8" to the filter patterns. I will also remove the editor's local IsPlaylistFileName and rely on one shared version in the playlist code, which decides by the playlist form it detects from the name. The AutoPilot's IsPlaylistFile will forward to that version. One edge case matters: the old check matched only the letters, so a name like "listcvn" counted as a playlist, and that should probably keep working. Tests should check that ".m3u8" is accepted in any case on the playlist line and rejected on the sound lines.